The HTTP engine test file carries its own private copy of the test scaffolding: the `Engine` fixture that clears the cookie store and restores HTTP limits and the wait pump, a one-line GET helper, a canned "200 ok" response, a responder builder and a splitter for recorded requests. Any other test file that exercises the engine has to copy all of this, and the copies will drift. The test-server helpers also live in a namespace called `testing`, which inside `tamsor` is easily confused with GoogleTest's `::testing`. I want one shared setup that every engine test can include, under a clearer namespace name, with the tests behaving exactly as before.

Today this file defines its helpers inside an anonymous namespace: `head_and_body` splits a recorded request at the first blank line, `answer` wraps a fixed response string into a `RawServer::Responder`, `get` builds an `HttpRequest` from a URL and runs `http_request`, `kOk` is a minimal 200 response with a two-byte body, and the `Engine` fixture saves `http_limits()` in SetUp and restores it, resets the wait pump and clears the cookie store in TearDown. None of this is specific to these tests. It is the setup any engine test needs. Because it lives in an anonymous namespace in a .cpp, another test file can only get it by copying it.

I plan to move all of it into a shared fixture header that this file includes in place of the request header, the test-server header and the standard includes. The atomic, chrono and thread includes go with them. Whether any remaining test still needs them directly needs a look, or the header should bring them in. I'll also move the server helpers from `tamsor::testing` to `tamsor::http_test`. Inside `namespace tamsor`, a nested `testing` shadows GoogleTest's `::testing` for unqualified lookup. The fixture already had to spell out `::testing::Test`, and a shared header would spread that trap to every includer. Renaming is cheaper than qualifying every use. Once that is done, this file can pull in the whole helper namespace with one using-directive instead of listing `closed_port`, `LocalHttpServer`, `RawServer` and `send_all` one by one.

The canned response gets a more specific name, `kOkAnswer`, since a bare `kOk` in a header shared by several test files says too little about what it is. The call sites here just switch to the new name. Its content should stay byte-for-byte the same, because tests compare the body "ok" and the exact requests sent. The namespace rename has to reach the test-server header and its implementation together, and probably any other test that names `tamsor::testing` explicitly. I still need to search for those.

No new assertions are needed. The existing tests, such as the exact default header block for GET, the GBK POST body and the bare URL being treated as http, should all compile against the shared fixture and pass unchanged. That does not pin down that moving the helpers changed nothing about state isolation between tests, especially the restore of limits and the clearing of cookies.